When the command-line tool runs under a file size limit (ulimit -f), a save that crosses the limit kills it outright. It prints no message and leaves the database's lock file behind. Instead, the save should fail with an ordinary "File too large" error, report it, and release the lock.

Today the command-line tool's main sets up a core application with no signal handling of its own. So when a write crosses the process's file size limit, the kernel sends SIGXFSZ. Its default action ends the process on the spot. No error path runs, nothing is printed, and whatever cleanup would drop the database lock never happens. I want to ignore SIGXFSZ at the very start of main, before the QCoreApplication is built. That way it covers every write the tool makes. With the signal ignored, the offending write returns EFBIG, and the save code should already turn that into a reported failure. I still need to check that the writer really unlocks on that failure path.

Catching the signal with a handler would gain nothing over SIG_IGN. The write fails the same way, and there is no state a handler could safely touch. A test should run the tool with a small RLIMIT_FSIZE and a save large enough to pass it. It should assert that the process exits normally rather than by signal, that the output mentions "File too large", and that no lock file remains in the data directory.